Request lines in the transcript print each area in full hex. Records now carry a declared size, so areas often end in long runs of zero bytes, and the lines become unreadable. The lines should stay exact but write a long trailing run of zeros as a count.

FormatRequest now writes each present area with ToHex, or "-" when the area is absent. Fixtures can now give a record a size and patch bytes at offsets. Areas that come from such records probably end in many padding zeros, so a request line can run to hundreds of hex digits. I'll add a helper in this header, next to ToHex, that trims the trailing zero bytes. When at least kShortenZeros of them are trimmed (I set it to 8), it writes the remaining prefix in hex and then "…+N zero bytes". Shorter runs stay plain hex, so small areas print as they do today. I'll keep ToHex itself unchanged because other callers probably rely on it being exact.

Edge cases: an area made only of zeros, at least kShortenZeros of them, gives an empty prefix followed by the count. An area of length zero has no trailing zeros, so it prints as plain hex. Absent areas still print "-".

The header comment for FormatRequest needs to mention the shortening. The scenario matching for "expect request" with area1=SPEC probably compares raw bytes and not this text, but that still needs a check. Tests should cover runs of exactly 7 and 8 zeros, an area of all zeros, and zeros in the middle that are followed by a nonzero byte.